Looking up a constant and writing its datasheet still costs heap allocations today, even though the datasheet text fits inline and the record copy can hold short texts in place. Lookup also comes in two forms: one hands back an owned record, and the other fills a reusable copy but only says yes or no, with no NotFound error naming what was asked. I want a single lookup that fills a caller's copy and reports a miss with its error, so that the lookup-and-write path makes no heap allocations at all. The registry should still keep storing many records in a few growing blocks.

Right now `registry.get(name)` returns an owned `ConstantRecord` or a `RegistryError`. That record carries its strings and a vector of dependencies, so a lookup followed by `write_datasheet` is only held to at most two allocations. `get_into(name, copy)` already fills a `RecordCopy` without allocating for short texts, but it returns a bare bool, so callers that need the NotFound error, with its subject, fall back to the allocating path. Keeping both forms means the convenient one is always the expensive one. So I'm merging them into `get(name, copy)`, which returns an optional `RegistryError`. Empty means found. On a miss it carries NotFound with exactly the text asked, and it leaves the copy as it was. A record too long for the copy still spills to the heap inside the copy, and a repeated lookup into the same copy replaces what it held.

Callers have to move over. The datasheet tests write from `copy.record()`, the way py_get_constant writes it. Tests that only want an owned record or a name list go through small test-support helpers (`lookup`, `sorted_names`) rather than the registry itself. The replaced-record test changes too: instead of comparing pointers, it now checks that name views taken before a replacement still read "k", because the old record stays in the arena.

For the allocation tests, the n_gen lookup plus datasheet should now count exactly 0. The seeded build test keeps its check of a single allocation, but it no longer asks `storage_blocks()`. I'll pin the arena's doubling growth through the allocation counter instead. I build 500 records up front and move them into a one-shard registry while counting, so only the arena allocates. The count must be more than 1 and below 16, and `len()` must come to 500.